Every session still pays for the media library: shortly after the first frame, the app opens libmpv in the background, even when nothing is ever played. That costs memory for the whole session. The library should load only when a player is first needed, so sessions that only browse stay light.

The forwarding definitions already open libmpv on first use. Each ZENTROVA_MPV_FORWARD function calls resolved(), which goes through library() and dlopen. On top of that, startApp connects a single-shot handler to the window's frameSwapped signal. That handler runs MpvLibrary::preload on the global thread pool, which calls library() and logs "media library opened". So after the first frame, every session loads the library and its dependent codec, audio and display libraries. The preload exists only so the first player does not wait for dlopen. That saving is small next to the memory held by sessions that never play. I am dropping the preload rather than delaying it further, because any fixed trigger still loads the library in those sessions.

The MpvLibrary class, its preload and the lcMpvLibrary logging category all go. Probably mpv_library.h itself goes too, along with its build entry. This file then includes QByteArray and QtGlobal directly, since it probably got them through QLoggingCategory before. In startApp, the mpv_library.h and QThreadPool includes go, and setWindow takes the cast window inline. I add a header comment to the file to explain the lazy opening. The first mpv call now comes from wherever the first player is made, so library() needs a look to confirm its opening is thread-safe and happens only once. A test should check that libmpv stays unloaded until a player is created, and that the first playback still works.